When a CANopen device is imported from its EDS file, the project does not record that device anywhere. Its PDO and SDO rows and its EtherCAT variables get written, but the project's CANopen network file never learns the device's node ID, name or file. The network should keep every imported device, written on OK together with the editor's file and the variables, so the project stays consistent.

Right now the CANopen editor keeps only a PendingVariables of the variables that imports made. When save runs, it prunes that list to the steps still done. If nothing is left it falls back to TableEditor::save. Otherwise it writes its own file and the EtherCAT slave file together through writeFilesTogether. The import command rebuilds the same pair by hand from pending().

I want the editor to also hold each imported device, keyed by the step that imported it, so that undoing the step drops the device just as it drops the variables. Both save and the command need the same list of extra files. So I'll gather them in one method that returns named files, and have both callers use it. That way the merge logic doesn't get duplicated. The network file has to be read first so the new devices can be merged in. A read failure must become the save error rather than be skipped, because writing a network that holds only the new devices would silently lose the existing ones. afterLoad and a successful save must clear the devices too. When the PDOs and SDOs are imported in one call, only one of the two imports should carry the device. Tests should check that the network file appears among the written files, even with --no-variables, and that it holds exactly one device with the right node ID, name and file bytes.